When a request carries a body and the server never answers "Expect: 100-continue", the client waits briefly and then sends the body anyway, so the exchange looks successful. Such a server should instead make the request fail, so missing 100-continue support gets caught.

Client::Send sets up a curl easy handle with a header list, a write callback collecting into response.body, and CURLOPT_TIMEOUT of 20 seconds. It then performs the request and reads the response code. For uploads where libcurl adds an "Expect: 100-continue" header, libcurl waits only its short default expect timeout and then sends the body regardless. A server that ignores the expectation therefore still gets the body after a small delay, and the client cannot notice the missing interim response.

I considered suppressing the header by putting an empty "Expect:" entry in the slist, but that turns the handshake off rather than checking it. Instead I set CURLOPT_EXPECT_100_TIMEOUT_MS to 30000, longer than the 20-second overall timeout. libcurl then never falls back to sending the body on its own. A silent server makes curl_easy_perform end with the overall timeout, reported in response.curl_code.

Requests that libcurl sends without an Expect header are not affected. A test should use a server that withholds 100 Continue and check that curl_code reports a timeout. It should also confirm that a server that does send 100 Continue still gets a normal status and body.